The "unseen" line under the rack box lists the tiles not yet seen, and today it can get cut off when the remaining set is long. The whole line should always be readable inside its label, with the text shrinking as needed so nothing is clipped.

The existing test StartsWithTheWholeSetUnderTheRack only checks where lblUnseen sits: its top is below the bottom of rdgFindOptions. Nothing checks that the text itself fits. At the start of the game the full set is unseen, so this is the longest string the label ever has to show. With word wrap on, it probably overflows the label's height at the normal font size. I want the label to reduce its font until the wrapped text fits, rather than growing the label. Growing it would push into the space below and upset the layout the position check protects.

For the test, I measure with QFontMetrics on the label's current font, using boundingRect with TextWordWrap across the label's width. The required height must be no greater than the label's height. I also assert that the pixel size has dropped below 11, so the test proves shrinking actually happened and did not pass by accident. That means the label's font has to be set by pixel size, not point size. The production code needs to re-fit the font whenever the text changes, as it follows rack and board updates.